Under Wine, each frame in which the game holds the cursor inside the viewport re-applies the cursor confinement. There it re-grabs the pointer and costs about a millisecond per frame. The confinement should be kept as it is now, but frames should not pay this cost when the clip region has not changed.

In RunFrame, inside the branch that keeps the cursor inside the viewport, I build a RECT from ClientArea.right and ClientArea.bottom with a zero origin. I call ClipCursor on it and set Clipped to true. That branch probably runs on many consecutive frames, so ClipCursor fires with an identical rectangle again and again. On Windows that is cheap. Wine treats every call as a fresh pointer grab, and at roughly a millisecond each that eats a real share of the frame budget.

I'll add a small helper, ConfineCursor. It reads the current confinement with GetClipCursor and calls ClipCursor only if that call fails or EqualRect says the rectangles differ. If the read fails, it falls back to setting the clip, so behavior never gets worse than today.

I don't want to rely on the Clipped flag to skip the call. The window can move or resize, and another application or the system can release the clip. Asking the OS for the real current state covers all of those cases.

A test should check that two frames with the same client area lead to one ClipCursor call, and that a changed area or a failed GetClipCursor applies the clip again.